On Windows, crash reports for arithmetic faults (such as divide by zero) and illegal instructions carry no fault address. On Linux the same crashes report the faulting instruction as the address. The Windows reports should include it too, so reports from both platforms agree and can be compared.

Right now OnException fills in instructionAddress from record->ExceptionAddress. It sets hasFaultAddress only for EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR, and only when NumberParameters is at least 2, taking the accessed address from ExceptionInformation[1]. Every other exception reaches Report with hasFaultAddress left unset. For those that map to SIGFPE or SIGILL, Linux puts the instruction address in si_addr. That gap is the whole problem.

I'll add an else branch keyed on fault.signalNumber rather than listing every Windows code for integer and float divide, overflow, illegal and privileged instructions. The code-to-signal mapping is already done earlier in the function, so keying on the signal keeps the two in sync. Access violations still take the accessed address first. A test should raise an integer divide by zero and an illegal instruction and check that the fault address equals the instruction address. It should also check that an access violation still reports the accessed address.